In the measuring window, the check star's catalogue magnitude box accepts any text at all. A typo stays in the box and the results quietly ignore it. The saturation box has a similar gap: when no image is loaded, text that is not a number is left in place with no message, while the gain and read-noise boxes always restore their last good value and explain why. Every numeric box in the window should refuse a non-number the same way, with the same wording, so the user sees that the input was not taken. The boxes should also carry a proper accessible name.

Today `detectorEdited` reads the three detector boxes through `boxValue` and, for each one that gives no number, uses a local `keep` lambda. That lambda writes the file's `BadDetector` message, which names the box by a caption passed at each call site, and puts the kept value back. Gain and read noise always go through this path. Saturation only does when `m_image` is set: the branch is "image and value, store it; else if image, refuse". So with no image loaded, a bad saturation text is left in the box and nothing is reported. The check star's catalogue magnitude box, `m_checkCatalogue`, has no check at all. It feeds `refresh` on every `textChanged`, whatever the user types.

For the catalogue box I will use the new shared helper, `keepToNumbers`, with empty text allowed, because no check magnitude is a valid state. Its refusals go to `m_status`, like the detector messages. The helper's contract says it must be connected before the window's own handlers, so it comes before the `textChanged` connection to `refresh`. It also sets the box's accessible name from its caption, which I give as "Mag. catalogo controllo". The detector boxes could use the same helper, but their editing end also drives `remeasure` and writes into `m_detector` and `m_image`, and the refusal for saturation depends on the image's own level. I am keeping `detectorEdited` for them and only aligning the message. `BadDetector` has the same text as the shared `RefusedNumber`, so I drop it and use `RefusedNumber`. To let `keep` name the box without a separate caption string, each detector box gets an accessible name ("Guadagno", "Rumore di lettura", "Saturazione"), and `keep` reads `box->accessibleName()`. This also fixes the missing accessible names.

For saturation, the condition becomes "image and value, store it; else if no value, refuse". With no image and a bad text, the box now goes back to empty, and the message says "nessuna" through `NoSaturation`. With no image and a valid number, nothing is stored and the box keeps its text. I will add a comment to say that the next image's header supplies the level. With an image whose saturation is infinite, the refusal still restores an empty box. The empty text itself looks to be read as infinity before `boxValue` is reached, so an empty box is probably never refused. That is worth confirming.

The gain and read-noise paths behave as before, apart from where the caption comes from. `m_status` is still set to the joined refusals, and `remeasure` still runs at the end.

Tests should check three things. First, a letter typed into the catalogue box and then confirmed with editing finished comes back as the last good text, the status gives the "resta" or "la casella resta vuota" message, and `refresh` runs again on the restored text. Second, a bad saturation text with no image loaded empties the box and reports it. Third, the gain refusal message still names "Guadagno", now taken from the accessible name.